A batch's reported result can be wrong: it can count unanswered commands from work done before the batch, such as status polls that never got a reply. This is clearest with a batch that has no commands, which ends at once. Each batch should report only its own commands. Callers already know which commands are too long to send, so they should leave those out before starting the batch.

Today `RunBatch` resets the port's error count only after every command and the end marker are queued. The first command goes out at once, and an empty batch reaches its end marker straight away. So when the batch finishes early, the error count it reports can still hold earlier unanswered status polls. The reset then runs too late to help. I'll call `ResetErrorCount` first, before `BatchStarted` is emitted and before anything is queued. That way the count covers only this batch, whatever finishes synchronously. The function also returns a `BatchOutcome` with `started` and the indices `Enqueue` rejected. I'll drop that and return void. Callers will filter out commands too long for one frame using a check on the command's narrow length plus its terminating NUL against `LinkFrame::MaxPayload`, so `Enqueue`'s result no longer matters here.

The session can end from a handler during the emit or during a queue call. So I keep checking `activePort` against the captured port before each command, and queue the end marker only if the session is still the same. Without a session nothing is reset or queued. The header comment has to say that callers leave out oversized commands. Every caller that read `rejected` or `started` still needs a look and an update. A test should run an empty batch right after an unanswered status poll and expect zero unanswered commands. The benchmark's unanswered figure should also stay at zero across runs.